The pure functions that turn a thermal label template into printer bytes are declared in the same header as the code that loads templates from disk, reads the database and launches print jobs. They are thermalTags, renderThermalTemplate, thermalDocument and visibleBytes. Any code or test that only needs to fill in tags or format bytes therefore drags in the database, transaction and form dependencies. These functions should be usable and testable on their own, and behave exactly as they do now.

Today this header declares the tag list built from a LabelRow, where a description without "-" goes whole into "<Descrizione>" and leaves "<Descrizione1>" empty. It also declares the tag replacement over template lines, the CR LF joining into Windows-1252 bytes, and the readable rendering of bytes as text with "<hh>" escapes. Next to them sit loadThermalTemplate, thermalTemplateEntry and the preview that needs a Transaction and TTabXForm. The rendering functions touch none of that, but anyone including them gets it all.

I am moving those four declarations into their own header, labels/ThermalTemplate.h. This header includes it, so existing callers keep compiling unchanged. The definitions should probably move into a matching source file, and the build files need to list it; that still needs a look. The comments travel with the declarations and must not change: no line end after the last line, exact letter case, tag after tag in order. I would rather not split into several tiny headers. I would also rather not keep forward declarations here, because one small header that needs only LabelRow and Qt types is enough. Tests should include only the new header and check three things: the Descrizione swap, the replacement order with repeated tags, and the visibleBytes output for CR, LF and undefined bytes. That proves the rendering builds without the database layer.